A few closure-transfer sources, including the ClosureTransferWindow test, the ClosureTransferWindowLink implementation and the SavedActiveLink helper, don't match the project's clang-format style. Include order, line wrapping and short function bodies differ from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the configured style so formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file lists "recordsforms/closures/ClosureTransferWindow.h" alphabetically among the other includes. The style probably treats the header under test as the main include, so it belongs at the top on its own. Moving it there also checks that ClosureTransferWindow.h compiles without relying on ScriptedLink.h or TKomDialog.h coming first. If the header leans on them, the reorder breaks the build. That would be a real missing include to fix in the header, not something to work around by reordering. I still need a look at whether it is self-contained.

The remaining differences are layout. The in-class RecoverDataMode one-liner runs past the column limit, so it gets a braced body, while the shorter forwarding members like Flush and Reopen stay on one line. The Respond lambda returning {{EofFrame()}} fits on one line and gets collapsed. The EXPECT_EQ on the Czech caption wraps its second argument. The string itself stays whole, because splitting a UTF-8 literal by hand would be fragile. In the link implementation, the out-of-line forwarding methods (ModemLink, ModemConnected, DialModem, ModemStatusText, HangUpModem, ModemStateNumber) each get a full brace block, and the constructor's parameter list wraps. The SavedActiveLink initializer list is reflowed.

I'd rather run clang-format than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Nothing here changes semantics, so no new test is needed. The existing ClosureTransferWindow tests should compile and pass unchanged, and running the formatter over these files again should leave them as they are.